Each record export does setup work on every call that never changes for a given record. It repoints every field view into the work line, reloads the parameter tables, and cuts each parameter to the short-text limit once per field that reads it. Exports run once per line, so this cost adds up on large files. The wanted result is the same output, byte for byte, for every record, at lower cost per call. The only per-call work left should be the part that depends on the host's texts.

Today `executa` stores `P::posicao` and `P::parametros` into the work area on every call. `ajustaNoLugar` rebuilds `area.campos[I]` as a view of its place in `area.linha` for each field, every time. Both `ajustaNoLugar` and `tracaCampo` also clamp each parameter view to `maxShortText`. None of this depends on the call. The views point into the fixed line buffer at compile-time offsets from `Plano<L>`, and the tables are per-layout constants. The clamping repeats a guarantee the entry point can give once.

My plan is to do the layout-dependent setup once, in a cold, non-inlined routine. It fills every field view, `posicao` and `numerados`, then records which layout the area is prepared for in `area.preparada.layout`. `executa` only calls it when that pointer differs from `&L`. Comparing a pointer is cheaper than rewriting per-field state on every line, and it copes when the host alternates between records. Keeping the routine out of line keeps the hot path small. For the clamp, the export's documented contract becomes texts of at most 255 characters, with `executaRegistro` cutting longer ones, so the per-field `std::min` can go. Any other direct caller of `executa` probably still needs a look to confirm it respects that contract.

The cache has one trap. `confereLinha` points `area.campos` at a line that was read back, not at the work area. After it runs, the cached layout is wrong even if it matches, so it has to reset `preparada.layout` to null. I also need to check that `preparada.layout` starts out null in a fresh session. In `ajustaNoLugar`, a repeating field now takes its source straight from the line at the previous field's offset. That way it no longer depends on `area.campos` having been filled. `tracaCampo` still reads `area.campos[I - 1]`, which the preparation or `confereLinha` sets.

Tests should cover several cases. Two layouts called alternately must each produce the correct lines. An export must be correct right after a `confereLinha` of another line, which shows the cache was invalidated. Repeating fields must copy their predecessor. A parameter longer than 255 characters, passed through `executaRegistro`, must come out cut exactly as before.